When a window opens with a number already selected (the tempo, the offered operand, a calculated result), screen reader users can hear that number more than once. It may come with the focus, again as a re-sent selection, and again as a separate announcement. The prompt's question can also be read twice, as the entry's name and as the prompt's description. Each of these should be spoken exactly once as the window opens. The number must still be heard when the screen reader found the window before the key that opened it had been handled.

Today the update handler works around an opening window in two ways. SelectedUnseen catches any TextSelectionChanged on an object that is not yet visible, marks the object with kSelectionUntold and drops the event. After the first focus, TellSelection re-sends a QAccessibleTextSelectionEvent for the object's current selection. On top of that, MarkShown flags a window with kJustShown when it shows. AnnounceOpening then reads the selected text of the first focused control in that window and passes it to AtSpiBridge::Announce. So one opening can produce a focus that already carries the selection, a re-sent selection event and an explicit announcement. A screen reader that presents the focus with its selection then speaks the number again.

The two workarounds overlap, and both guess at what the screen reader has already said. Only the AT-SPI side can know whether the reader reached the window early, before our focus event arrived, and only then is anything extra needed. I want this file to report that a window just received its first focus and leave the rest to the bridge. I will rename AnnounceOpening to FirstFocus. It keeps the kJustShown check and clears the flag, then calls a new AtSpiBridge::WindowOpened with the focused widget instead of pulling text out of the selection here. The comment on MarkShown should say this. I am dropping SelectedUnseen, TellSelection and kSelectionUntold completely and not tuning them. Re-sending a selection is exactly the kind of duplicate that gets spoken twice. If the selection is made before the window shows, a reader that presents the focus reads it anyway.

Some edge cases need care. With SelectedUnseen gone, Update returns early through Unseen for every event on a hidden object, so a selection made before showing is simply not reported. That is fine only if the focus carries it, so the result boxes must select their value before the window shows. kJustShown is still set only for an ObjectShow whose object is a window and cleared on that window's first focus, so later focus changes do nothing. A focus whose object is not a QWidget returns early as before. FirstFocus no longer checks for a text interface or a selection, so the bridge is told about every first focus, text or not. WindowOpened has to cope with controls that hold no text.

Elsewhere, AtSpiBridge needs WindowOpened in place of Announce. The stub for platforms without AT-SPI becomes an empty void function. The Linux bridge has to implement the watching the new comment describes, and that still needs a proper look. Any other callers of Announce must be found and moved. The prompt's question being read twice probably comes from the prompt setting it as its description as well as the entry's name, so that needs checking in the dialog code.

The tests should pin down the preconditions this design depends on. A result box set to 95.4037267080745 must already hold that text selected before its window shows. The prompt entry's accessible name must be the question, "Enter the multiplication (*) value.", and the prompt's accessible description must be empty, so the question is heard once.